Searching the articles costs more time than it should, and unpacking the compressed text is part of that cost. The decoder should go faster with byte-for-byte identical output and no reads or writes beyond the buffers it is given. A text buffer is also about to carry search progress between searches. Releasing a buffer must leave it fully empty, with no stale progress left behind, so that a struct reused for other text starts its walk from the first record.

DecodeStream's main loop runs only while ip + 9 <= C and op + 10 <= U. For a literal run (control byte 1..8) it now calls memcpy with a variable length. For a back-reference it uses memcpy only when distance >= length, and a byte loop otherwise. Variable-length copies of at most ten bytes are slow for what they do. Those loop bounds already guarantee headroom: after the control byte is read, at least eight input bytes remain, and at least ten output bytes are free. So I can always copy eight bytes for a literal run and then advance ip and op by the real count c. For a match, length is (v & 7) + 3, so at most ten. When distance >= 10 the ten-byte source ends at or before `to`, so a fixed eight-plus-two copy never reads bytes it is writing. Shorter distances keep the byte loop. That covers distance 3..9 cases that used memcpy before, and the byte loop still gives the right result for them. The extra bytes written past op are garbage, but later output overwrites them, or they lie beyond the decoded length. The tail after the loop probably still handles the last bytes exactly, and I should confirm that. I also reshape the branches so c < 0x80 is tested first, and the space-pair case writes two slots before a single op += 2.

TextBuffer is gaining a mutable resumeRecord that a search uses to skip records it has already passed. ReleaseText frees bytes and zeroes length, so it must also reset resumeRecord to 0. Otherwise a reused struct would carry an offset into the old bytes.

Tests should check that decoded output of every shipped article is unchanged. They should cover literal runs of 8 and matches with length 10 at distances 9 and 10 right at the loop's bounds. They should also check that ReleaseText leaves resumeRecord at 0.